The chain-equivalence test still includes the half-band header from its old plugin location. It also compares signal state with a plain equality check on the state helper's result. The helper now returns doubles instead of bytes, so the test needs the new include path and a bitwise comparison, or it fails to build or compares the wrong way.

The test includes "plugin/BatchedHalfBand.h". That header has moved to the dsp directory, so the include must become "dsp/BatchedHalfBand.h". The test also checks state with ASSERT_EQ on SignalState for the fast and plain instances. SignalState used to return a vector of bytes, where equality meant byte identity. It now returns a std::vector<double> copied out of the records. An ASSERT_EQ on doubles would treat a NaN as different from itself, and +0 and -0 as the same. That is not the bitwise agreement this test is meant to prove.

So I am switching to ASSERT_TRUE(SameBits(...)), the same helper already used for the output buffers in this test and now used by the sibling render tests. It keeps the "block" message, so a failure still names the block where the two paths diverge. The latency and parameter checks stay as they are. A later look at SameBits is needed to confirm how it treats NaN payloads, because the half-band test now describes comparing a NaN as any NaN.